IdleScheduler does not follow the project's naming and formatting conventions. Its member flag uses snake_case with a trailing underscore, while neighbouring members such as posted_ are camelCase. The connect call in its constructor is also wrapped differently from what the formatter produces. The class should be brought in line with the conventions, with no change in behaviour.

IdleScheduler watches every event through an application-wide event filter. Any event not addressed to the scheduler itself sets events_since_pass_. On aboutToBlock it posts a single queued Run, guarded by posted_, if something happened since the last pass. Run clears posted_ and returns early while PumpingMessages::Active(). Otherwise it clears the flag and calls RunIdleUpdatePass. The logic is fine. The issue is that events_since_pass_ is the only snake_case member next to posted_, which fits the camelCase-with-trailing-underscore style. I rename it to eventsSincePass_ in all four places: the declaration with its initial value of true, the eventFilter assignment, the AboutToBlock guard, and the reset in Run. The initial true and the order of checks stay exactly as they are.

The constructor's connect call gets rewrapped so that this sits at the end of the first line, which is probably how the formatter lays it out. The member is private, so nothing outside the class should reference it, though a quick grep is cheap. Since behaviour doesn't change, existing tests of idle-pass scheduling are enough. If there is no such test, one worth having checks that one pass runs after an external event, and that the scheduler's own posted Run doesn't re-arm it.